The white title strip with the bold "stTitle" label lives in the address book's shared tile-grid header, so only the address book and recipient picker can use it. Other windows need the same strip. It should be usable project-wide, with a caller-chosen container name.

Today the tile-grid header declares MakeTitleStrip(window, title, QLabel** stTitle), and its source builds a QWidget named "xpContainer". The strip has a white palette, navy window text, and a bold QLabel named "stTitle" in a QHBoxLayout, and the label comes back through the out-pointer. None of this has anything to do with the ten photo tiles. Windows outside the address book would have to pull in the contact grid just to get the strip. So I'm moving it into a platform-level TitleStrip header. I'm also changing the interface: the caller passes the container's object name and gets back a small struct with container and title. That replaces the out-pointer and the hardcoded "xpContainer".

In this header I drop the declaration, the QLabel forward declaration and the strip mention in the file comment. In the source I drop the function and the QHBoxLayout/QLabel includes. TFAddressBook and TFSendMail both pass "xpContainer", so their object names stay as they are. Each assigns stTitle from the result and adds the container to its column. A test should check that the container name, the white background, the navy text, and the bold "stTitle" label are all unchanged.